In the advanced options list, a quick double click undoes itself or acts twice. On a category row it folds and then unfolds again, and on a switch icon it turns the item off and then back on. On an editor button it opens two dialogs. Tooltips also linger when they are stale: after a switch toggles, or after the wheel scrolls the rows away. A double click should count as one click, and a tooltip that no longer fits should disappear.

Today the list surface and the editor button widget handle clicks through their press and release paths. Qt delivers the second press of a double click as a mouseDoubleClickEvent, and the default handler probably passes it on as another press, so surfaceMousePress or the button's click callback runs a second time. My fix is to override mouseDoubleClickEvent in both widgets and just accept the event, so the second press does nothing. Trying to detect timing myself inside surfaceMousePress would be fragile by comparison. For the tooltip, surfaceMousePress toggles a switchable item through m_model->toggleItem, but lblToolTip keeps the old "ignora/attiva voce" text. I'll hide it just before the toggle. ScrollList changes mOffset, so it should hide the tip too. That covers both wheel and scrollbar scrolling.

There is a related gap in the model. A dialog opened before its item was switched off can still store a value, so the Dialog change path should mark the item set again unless the value means "not set". The tests should send double clicks through the window, because that is how the platform delivers them. They need to check one fold, one switch and one modItem signal. They should also check that the tooltip is hidden after a toggle and after a wheel scroll.